The boleto printing exports for outgoing invoices need to ask the user where a report goes before it prints: a printer queue, a file, or a preview, plus which pages and how many copies. Today the interaction layer has no such dialog, so neither a user nor a scripted or console run can choose or cancel anything. The console should accept typed settings such as "impressora=FILA", "arquivo=CAMINHO", "visualizar", "paginas=2-3" and "copias=2", plus "ok" or "cancelar". Bad input must be reported without half-applying it. Tests need to see what was proposed and be able to answer it.

This file holds the shared helpers of the interaction layer and the scripted implementation that tests drive. The header now declares the print options struct, a `DestinoText` function in the main namespace, and two helpers in `detail`: `AplicaRespostaImpressao` and `ResumoImpressao`. The console implementation already calls both, and the scripted class declares its own `ConfiguraImpressao`. None of these has a body yet, so this file has to supply them. `DestinoText` goes outside `detail`, because that is where the header declares it. It maps each `Destino` to its lowercase Portuguese word.

I put the answer parsing in `detail`, not inside the console class. The console would otherwise mix prompting, retrying and parsing in one function. With the parser as a pure function of a string and an options struct, I can test it directly, with no fake input stream. The one-line summary follows the same logic. The console prints it before and after the answer, and the scripted interaction records it. Both should produce identical text, so there is a single `ResumoImpressao`.

The parser splits on blanks, skipping empty pieces, and runs each key through `NormalizeAnswer`, as the other typed answers do. The key property is all-or-nothing: it works on a copy, `nova`, and writes back to `opcoes` only once every piece has been understood. Without that, the console's retry loop could leave a destination changed while a later page range fails. The header promises that the options stay as they were on error, and the copy makes that true. The message quotes the offending piece verbatim so the user can see exactly what went wrong.

Several edge cases need care. "ok" and "visualizar" are accepted only without '='. "impressora" works bare, keeping the queue, or with a value. "impressora=" with nothing after it clears the queue back to the default. "arquivo" requires a non-empty path. "paginas" accepts either a single number, meaning that one page, or a start-end pair. It rejects more than two parts, a failed integer conversion on either side (so "3-" fails), a start below 1, or an end before the start. "copias" must parse and be at least 1. Anything else is an error.

The summary fills in `totalPaginas` when `paginaFinal` is 0, because 0 means "to the last page", and a printed "1-0" would mislead. An empty queue is shown as "(padrão)". For the scripted side, the call records a "print" entry with the title as text and the summary as detail. It then defers to an optional `onPrint` callback so a test can alter the options or cancel. When no callback is set, it accepts, matching the base class default.

Tests should check the following. A mixed valid answer applies every setting. An answer with one bad piece leaves the options untouched and names that piece in the error. A single page number sets both ends. Ranges "0-2", "3-1", "1-2-3" and "3-" are rejected. "copias=0" and a bare "arquivo" are rejected. The summary shows the total when the end page is 0. The scripted interaction records the entry and honours the callback's verdict.